Several test sources, this one among them, no longer match the project's clang-format style. Some lines run past the column limit, and some continuation indents and `<<` chains are not where the formatter puts them. Anyone who runs the formatter on the tree gets a large, unrelated reflow that buries their real edits. The sources should be brought in line with the formatter's output so that a format run changes nothing. The tests' behaviour must stay exactly the same: the same scripts, arguments, XML fixtures and expected values.

This file is the scale test for the runner. The `scriptsOf` helper turns JUnit cases back into script paths. There are data rows for CI shard detection, including a Bazel row. The durations test writes an old report and then runs two shards. The rerun test generates a flaky Python script from concatenated byte arrays. Several of these lines overrun the column limit. The Bazel data row and the rerun arguments list also have continuation indents that the formatter lays out differently. Nothing here is broken at runtime; the problem is that the text is not what the formatter produces.

I want to run clang-format with the project's existing configuration, probably over all the test and runner sources together, rather than wrap lines by hand. Hand wrapping would fix the long lines but would likely miss the subtler re-indents, such as the extra spaces before `QStringLiteral("--artifacts")` or where the `<<` chain resumes after a braced initializer list. The next format run would then churn again. Taking the tool's output as it stands means it is the single authority. That holds even where its choices look a little odd, such as the Bazel row's `<< "auto"` hanging under the `<<` column.

The parts that need real care are the string literals. The formatter splits long literals on its own here, so it breaks the long XML fixture in `shardsBalancedByDurations` at a space before `time=`. The space has to stay at the end of the first piece. Adjacent literals concatenate at compile time, so the fixture stays byte-for-byte identical only if no character is lost or doubled at the seam. In `reruns`, the formatter breaks the `+` chain before each operator and aligns the literal continuations. Those continuations are still adjacent literals joined to the preceding piece. I need to check that every `+` still sits between the same operands, so that `counter.toUtf8()`, `QByteArray::number(failuresFirst)` and `passing()` land at the same places in the generated script. A slip there would change the Python the test writes, and the flaky script might then fail differently or not at all.

The argument lists passed to `run` are only reflowed. The order of `--shard`, `--durations`, `--junit`, the file paths and `suite` must stay the same, because the runner parses them positionally for the trailing suite. Wrapping inside a braced initializer list changes nothing semantically, but I want to read each one once to confirm no element has moved.

The other files in the same run get the same treatment. That covers the parts test data rows, the rules test's `verdict_data` rows and `recordPid`, the include order that puts `unistd.h` after `sys/stat.h`, and the `parseRunOptions` signature and description text in the runner's option code. The description is a multi-line literal that gets re-indented. Its content, including the embedded newlines, has to come out unchanged, because the help output probably depends on it.

There is no new behaviour, so there is nothing new for a test to pin down. What shows the work is correct is that the whole test suite builds and passes with the same results as before. That includes the balanced-shard expectations, which depend on the exact durations in the fixture, and the rerun counts, which depend on the generated script. A second clang-format run over the same files should then leave them untouched.